The two balance-edit dialogs, "Bakiye Değiştir" and "Fiyat Değiştir", each build the same frame by hand. Each one sets its name, title and size, builds a vertical column with a caption grid over a stretch, and puts the "Değiştir" / "Vazgeç" row at the bottom. Each also makes its own right-aligned caption labels. Because the copies are separate, a change to spacing or to the button row has to be made in several places, and the copies can drift apart. I want the dialogs to share one frame and one way of making captions, and to look and behave exactly as they do now.

Today the Tbakiyedegistir constructor does all of this itself. It sets its object name to "bakiyedegistir", its title to "Bakiye Değiştir" and its size to 545 by 320. It makes a QVBoxLayout holding a QGridLayout with horizontal spacing 10, vertical spacing 6 and column 1 stretched, then a stretch, then the row returned by DegistirVazgecDugmeleri. Its caption labels are QLabels aligned right and vertically centred. Tfiyatdegistir repeats the same sequence with 432 by 246 and row spacing 8, and BilgiKutusu makes its captions the same way. The only real differences between the dialogs are the name, title, size and row spacing.

I'll replace DegistirVazgecDugmeleri with a shared frame builder in the document-boxes module. It takes the dialog, name, title, width, height and row spacing plus the two button references, builds the column with the grid, stretch and button row, and returns the grid for the caller to fill. I considered keeping the button-row helper and only factoring out the grid, but every caller then still repeats the column-and-stretch wiring, so that helper goes. A small caption-label helper covers the right-aligned labels and is used in BilgiKutusu as well.

In this dialog the "Yeni bakiye:" caption becomes a direct call to that helper inside addWidget, so the local `yeni` goes away. The includes for QHBoxLayout, QVBoxLayout and QPushButton are no longer needed here. One ordering detail: the builder calls setColumnStretch(1, 1) before any rows are added, where the old code called it last. A QGridLayout keeps column stretch whatever the order, so the layout should come out the same. Button1 and Button2 are still assigned before the event filters are installed, so nothing later in the constructor sees null buttons.

The price dialog changes the same way, keeping its setSizeGripEnabled call. It also gains an explicit focus on the price field, which I should confirm does not conflict with any focus handling already there. A test should open each dialog and check its object name, window title, initial size and grid row spacing (6 here, 8 for price). It should also check that "Değiştir" ends the dialog with mrOk and "Vazgeç" with mrCancel, and that the captions are right-aligned.